When the skin editor's main window is closed, the project windows are closed one after another, each asking its own save question. If a later window is cancelled, the earlier ones have already gone. Cancel should keep every window and the frame open. Also wanted: a skin file that cannot be read opens no window. And loading a font or background picture from the same path again should still mark the project as changed.

Today the frame's closeEvent calls closeAllSubWindows, so each window answers and closes in turn. A Cancel on the second window leaves the first already gone. I want the frame to ask every window first and close them only after all have agreed. The editor therefore needs a CloseQuery that wraps its existing FormCloseQuery and a CloseWithoutQuestion that closes without asking again. FCloseAnswered lets the editor's own close handling skip the question it has already answered. LoadSkin now returns bool, so OpenProject can drop a window whose file failed to read. Until now ::LoadSkin's result was ignored.

The font edits also need to change. LoadFont sets the name itself but marks the change only through the edit's text, and a text that does not change emits no signal, so a reloaded picture would not mark the project modified. It will now set the model's file and name itself and call Changed. NormalFontFile and SmallFontFile keep the full path, which the writer copies the picture under, as BackgroundFile already does. An empty edit gives the name "?". The frame test should check that the window after the refusing one is never asked and that all three stay open.